The command-line extractor writes every cell as text, so amounts such as 1,234.56, (12.50) or 12% arrive in the spreadsheet as strings that cannot be summed or sorted numerically. Users want an option that makes written numbers real numeric cells, shown as written.

Today parseExtractArguments only knows the help, version, geometry, page, template, output and batch options, so there is no way to ask for numeric cells from the command line. I'll add a bare --numbers switch that sets o.exportOptions.numbersAsNumbers. It sits next to --help and --version as a flag, not in the branch that calls takeValue, and it must refuse an inline value ("--numbers=yes") with a reason, not silently accept or ignore it. The CSV stays text. The usage text must describe the switch and mention the .xlsx output. For batches, geometryArguments has to forward --numbers to each single-PDF run, or batch output would silently lose it.

The argument tests should pin down three things. The flag is off by default in the existing mixed-order parse. It turns on when it appears between the input and the other options, showing that order still doesn't matter. And --numbers=yes joins the list of refused arguments, each of which must come back with a non-empty error.